Two things go wrong on the calendar page. Turning to "Kalender" with the keyboard (Ctrl+Tab, Ctrl+Shift+Tab, or the arrow keys on the tabs) does not refresh the document list, although a mouse click does, so documents added to the date folder meanwhile stay unlisted. Deleting is also risky: after one "Slet", the next entry is silently chosen, so a second press deletes another document unasked. Meanwhile the document viewer goes on showing a document that no longer exists. Any change of page should refresh the list, one choice should delete exactly one document, and the viewer should move to a document that still exists.

Today the page control refreshes the calendar page only through the tab bar's tabBarClicked signal. That signal fires for mouse clicks on a tab and for nothing else. Ctrl+Tab and Ctrl+Shift+Tab on the page, and the arrow keys on the focused tab bar, change the current page without it, so egenskabsBogChange never runs and the list stays stale. I will bind egenskabsBogChange to QTabWidget::currentChanged instead, which covers mouse, keys and the main window's menu. I prefer that to catching those keys myself, which would miss some route sooner or later. One catch: the settings file restores a page in FormCreate before the document viewer exists, so the connection has to come after FormCreate. The first showing brings the calendar page up to date anyway. A side effect I want: clicking the tab that is already current no longer refreshes, because nothing changes.

For the key test I set the page to 4 and show the form, make a date folder for today with one document, then move to a neighbouring page. Page 3 is the start for the forward keys and page 5 for the backward ones. Once there I write a second document into the folder. After the key press the current index must be 4, both documents must be listed, the viewer's count must be 2 and the info bar must show the folder. Then I write a third file and click tab 4 again. The list must still hold two entries, which pins down "only a change of page refreshes".

The delete problem comes from aSletRtfExecute taking the item at currentRow out of dokuBox. The list widget then makes the next item current, and "Slet" stays enabled. I will clear the current item and the selection after the take, so both the button and aSletRtf wait for a fresh choice. The test chooses an entry with a real mouse click on the viewport, through a small helper, so that the selection happens the way a user makes it. It then presses the button twice and checks several things: no messages, exactly one file gone, currentRow -1, an empty selection, and both actions disabled. A new click must enable the button again.

The viewer's dokumentFjernet only lowers loadIndex when an earlier row goes, clamps it, and updates the actions. When the deleted row is the one shown, it leaves the old text and caption on screen. I will split the two cases. For another row, I shift loadIndex if that row was earlier and refresh the actions. For the shown row, I clamp to antal - 1 and reload through loadInfoTekst, which should show the document now at that position, or the last one.

The edge cases go into a data-driven test. I cover deleting the shown document in the middle, first, last and as the only one. The only-one case should leave index -1, an empty text and the caption "Der er ingen dokumenter for valgte dato". I also cover deleting one before and one after the shown document. For each case I check the count, loadIndex, window title, the text, and the enabled state of Action1 to Action4 against the index. Finally I walk from the first document with Action3 and check that what the viewer shows matches the list, so no document is lost or reached twice.

The existing delete test gets window-title checks too, so that keeping the viewer's own document at its new position is pinned by name. Each delete test sets its own XDG_DATA_HOME so the trash folders do not clash.